When a long variable has a constant value recorded and code then writes one of its words through a constant address, the optimizer keeps treating the long as still holding that value and folds later reads of it. Such a write must end what is known about the whole variable, as a member or element write already does. Otherwise the generated code reads stale values.

Today IsPartOf counts an object as part of another only when its Owner is an aggregate (a struct or union) or an array. StorageRoot walks up through that test to find the whole variable. A word written through a constant address into a long has the long as its Owner, but the long is a plain scalar, so the word counts as a variable of its own. Its store does not reach the fact recorded for the long, and a later `_l + 1` probably gets folded with the old 5.

I want IsPartOf to take any owned object as a part. The exceptions are literals, and locals or results, whose owner is their function; I can tell those apart by a tcFunction type code or IsFunction on the owner. That is broader than adding tcLong and similar codes to the existing list, which would miss other scalar shapes such as bit-fields. Because ownership is now much less restricted, StorageRoot should not trust the chain to end. I cap the walk at 64 steps so a cyclic Owner link cannot hang it. Whether other callers of IsPartOf rely on the narrow meaning still needs a look.

The test pins this in the long-block kill cases. It sets the long to 5, then stores `_other` into its word, which has the same name and a tcUInt type. It then expects `_y <-  _l + 1` to stay unfolded, and it runs after padding with many facts and expressions.